The in-memory window host used by tests and the headless harness forgets whether text input is on. Because of that, tests cannot type the way the real window does, where typed characters arrive only while a text field has text input on. The host should remember that state so that headless key presses behave like the window's.

Today MemoryHost treats start_text_input and stop_text_input as no-ops, and nothing on it reports the state. The test drivers therefore send a text_input event for every character key. That hides bugs where a key is typed into nothing, or where focus moves between fields without text input actually being turned on. HostServices now has a text_input_active query that returns false by default, so I override it here. I keep one bool, set it on start and clear it on stop, and start it at false. The owner-aware overloads in the base class forward to the plain start and stop. The frame driver's gate settles a pass into a single plain call, so the host itself does not have to track owners.

The test helpers need to check text_input_active before each key press, probably through the driver, and send text only when it is on. The live flow also sends text for Control chords. A test should confirm that focusing a field turns the state on and blurring it turns the state off. It should also confirm that a key press with no focused field delivers no text.